The Polish installer text table is missing entries 58 to 61. These are the messages the uninstaller needs for four cases: no installation was found, the target folder is a system or home folder, the folder holds no installation of the product, and some files could not be removed because they are still in use. Polish users should see these messages in their own language.

Two Polish button labels are also too long for their buttons and need shorter wording: "Wymuś zamknięcie" (entry 15) and "Uruchom ponownie teraz" (entry 40).

Today kPolishTexts stops at entry 57, the generic "installation failed, nothing changed" message. The English table is getting entries 58 to 61 for the removal outcomes, and the other translations are getting them too. Those entries use the __FOLDER__ and __PRODUCT_NAME__ placeholders. Each Polish string has to keep its tokens exactly as written so the substitution still works. The style should match the existing Polish entries: "Nic nie zostało…" for the nothing-happened cases, as in 55 and 57, and the imperative "Zamknij…" for instructions. Entry 61 is long, so I split it into two wide-string pieces the way 13 and 39 are split.

Entries 15 and 40 are button captions. The other languages are trimming theirs: French, Spanish, Portuguese and Norwegian drop "now" from the restart label, and Swedish and Portuguese shorten the force-close label. I am doing the same for Polish. Entry 15 becomes "Zamknij". The prompt text in entry 13 still says "wymuś zamknięcie", but the button right under that prompt makes the meaning clear. Entry 40 becomes "Restartuj", which is short and commonly understood. I am not changing the prompt sentences themselves.

The table is indexed by position, with the numbers only in comments. So the new entries must come right after 57, in order, with no gaps, and the count must match the English table. If something checks that every language table has the same length, that check should pass now. It would also be worth checking that every translation of 58 to 61 contains the placeholders that its English counterpart contains.